The keytool tests run the tool against whatever host key file it would use by default, so they depend on machine state outside the test. Each test should use its own host key file in its temporary directory. The line-count check on the list output must also expect the new slot line.

Today the fixture's Tool helper runs the keytool with the primary and standby paths from the test's TempDir. It sets nothing about the host key, so the tool falls back to its default location, which is probably shared across the machine. The list check in CreateListRotatePruneAndBackup expects exactly 2 + 75 lines: a summary, a heading and one line per key. The tool now also prints the slot, so that total is one short.

I set ZORVA_HOST_KEY in the fixture's constructor rather than adding an argument in Tool. The environment reaches every invocation, including runs with withPaths false, and it matches how the tool picks up the key. hostKey_ must be declared after dir_ so it is built from the TempDir. The constructor body runs after the members are initialised, so the path is ready when setenv is called. I pass the overwrite flag so each test replaces the previous test's value, since the variable persists in the process. The count becomes 3 + 75, and I keep it exact so that any other stray output still fails the test.